Exporting a project to USF is slow on long lines. Every sounding asks the project database for its own samples, so a towed line with many points issues one query per point, and that costs more than reading the rows. The export should read a line's samples in one pass where it can, and give the same output as now.

Today Data_Point::GetSounding reads the used samples of its point through readSamples with the sample decay columns. It then computes the send rate, start time, mean decay and deviations from them. p_getRecvData and GetRecvData also read per point. The USF export calls GetSounding for each sounding, so each point costs its own statement. A line-level reader that walks the used samples of a line in ascending point ID and then sample ID avoids this. Callers must then be able to hand a point the samples already read instead of having it query the database. So I split GetSounding into the read and a new soundingOf that takes the used samples. I also give p_getRecvData and GetRecvData an optional LineSamples pointer that defaults to null, so existing callers keep the per-point read. The header only needs a forward declaration of LineSamples.

The line reader only works when soundings are requested in ascending ID. Lines whose point list is not in that order have to stay on the per-point path, and the export must check this first. If the stream fails, next returns false, and that must report the sounding as not ok, just as a failed readSamples does. soundingOf takes over the empty-sample-list guard and sets ok from sendFsOf. A test should check that a streamed line and a point-by-point export give identical USF text. It should also cover a line with skipped or unused points, and a read failure that stops the export.